When a large board is configured, the main window's preview grows to fit the whole board and pushes the window past the edge of the screen. The schedule, the log and parts of the window become unreachable. The preview should stay within the room the screen leaves for it. A board larger than that room should scroll inside the preview instead of enlarging the window.

Today PanelBoardMain holds the caption strip PanelShowName, then a stretch. PBoardSide is a direct child that FormResize places by hand: it centres the frame below the caption and, if the frame is too tall, drops it just under the strip. The splitter pane is sized to the frame height plus the caption height plus 14, with nothing capping it, so a tall board simply grows the pane. I will put a QScrollArea, PanelBoardScroll, under the caption in place of the stretch and give it the stretch factor. It has no frame and is not widget-resizable, and its inner widget PanelBoardHolder becomes the parent of PBoardSide. I set the layout spacing to zero so the scroll area sits flush against the strip.

A non-resizable holder lets FormResize keep placing PBoardSide by hand. It will centre the frame within the viewport. It must allow for scroll bars, since a frame too large one way brings a bar that takes room the other way. Then it sizes the holder to the frame so the overflow can be scrolled to. The pane height also needs a cap, PreviewHeightCap. Tests should check both directions of overflow, small boards still centred, and that the window never goes past the available screen area.